The reference-table loaders currently report failure through an optional return plus a nullable out-parameter for the reason. That is easy to ignore and does not match how other fallible loaders now return a result. The download-images form should adopt the unified result-returning load so it keeps compiling and still shows empty MIME descriptions when the database is missing.

In FormShow the form assigns TMIMETypeTable::TryLoad straight into FMIMETypes. It passes nullptr for the error pointer and AppSettings->FDatabasePassword as the password. Once TryLoad returns a TResult carrying either the table or a failure text, that assignment no longer compiles. The argument order also changes, because the error pointer goes away and the password becomes the second parameter. I will follow the pattern used in LoadReferenceData: keep the result in a local, reset FMIMETypes, and move the value in only when Ok() holds.

Resetting first matters. If FormShow runs a second time and the load now fails, a table left over from the earlier run would otherwise stay in place. This form shows no warning on failure; the cells simply stay empty. So I drop the error text, and GetMIMETypeDescriptionFromDB still runs either way. A test could open the form with a missing MIMETypeDB and check that the description cells stay empty without a crash.